The GUI test fixture builds the main window and the address book by hand, wiring them together and installing the fake dialogs on the application itself. That copies start-up logic the program already has, and it breaks as soon as the main window keeps its controls and address-book state private. The fixture should come up the way the real program does and reach controls by their documented names. Separately, the fake pacer records only pause lengths, so tests cannot check that bytes go out between the right pauses. The record should show sends and pauses in order.

Today `Fixture` constructs a `TfrmMain` from `seams()` and then a `TForm2` on it, and calls `setAddressBook`. It also casts the application instance to `TApplication` to call `setDialogs`, and undoes that in its destructor. That is a second copy of start-up that can drift from what `Program` does. The main window is moving to private controls, with the address book reaching it only through `BookHost`, so tests that write `w.Button5->click()` or read `SummaryEditing` directly will stop compiling. The application also seems to be dropping `setDialogs`, since the bench's `main` no longer calls it, so that part of the fixture has to go in any case.

I'll have the fixture hold a `Program` built on the fake seams and bind `window` and `form2` as references into it. Tests then exercise the real wiring. Controls come from two lookup objects, one per window, which find widgets by object name. This matches how the read bench now uses `findChild` for `EditDevName` and `ALed1`. I could make the controls public again or add a friend declaration, but that would undo the encapsulation the window is gaining. Name lookup also tests that the object names the documentation promises actually exist.

Member order matters here, because the fakes must exist before `program` is constructed from `seams()`. The references come after `program`, and the control lookups come after the references. Declaration order gives exactly that. With no hand-written constructor or destructor, cleanup is whatever `Program` does, and I still need to check that it leaves the application in a clean state between tests.

For pacing, a bare `std::vector<int>` of waits cannot show whether the request went out before the first pause or the header before the second. I'll replace it with an ordered log in which each entry is either a pause or the bytes sent before it. `pauseMs` is -1 for a send, so a 0 ms pause still counts as a pause. An `onSleep` hook runs before the pause is logged, so a test can append what the far end received since the last pause, read from the simulator or the line, and have it land in front of that pause. `recordSent` ignores empty data, so a pause with nothing before it means nothing was sent. `waits()` becomes a method that filters the log, so existing tests that read `pacer.waits` as a field need their call sites updated. `describe()` turns the log into text so a failing comparison can be read.

Tests should pin down that a transfer's log reads request, pause, header, pause and so on, with the expected byte values and pause lengths. Two back-to-back pauses should show no data between them. The existing file tests should pass unchanged in substance through the lookup objects, including the enabled state of the model controls.